Requests for bundled assets are not served today. The router registers player commands, documents and library handlers, but nothing answers asset requests. The asset subsystem needs to be reachable through the router like the other subsystems, so that the front end can load its resources.

The RequestRouter constructor builds the MediaLibrary and the PlayerGateway and then hands itself to each subsystem's registration function in turn: registerPlayerCommands, then registerDocuments, then registerLibraryHandlers, and probably more after that. The comment there says each subsystem enters its names in its own file and that assets come first, yet no asset registration runs. So an asset request probably finds no handler. I keep to that pattern: the asset handlers live in their own header alongside FileCommands and LibraryHandlers, I include it, and I call registerAssetHandlers(*this) before the player commands. I don't register the routes inline in the constructor, because that would break the one-file-per-subsystem convention the comment describes.

Putting it first follows the comment. It may also matter if registration order decides precedence when names overlap, which still needs a look in the router. The new header and its implementation also need adding to the build. A test should check that a known asset name resolves through the router. It should also check that player, document and library requests still dispatch as they did, so the new registration doesn't shadow any existing name.